Several window tests check things beyond what they are named for: a shared setup helper asserts which NMEA file got picked, and the "input during a run" test asserts that a run is active. Each test should check only its own behaviour, so a failure points at the right place.

The fixture helper that opens the window clicks the first item in the "File1" list and then expects the panel's NmeaFileName() to be "TESTNMEA.TXT". Every test that builds its window this way therefore also tests file selection. A change in how names are reported would fail the whole suite with a misleading location. Turning it into an ASSERT is not an option, because the helper returns the window and gtest's fatal assertions need a void function. So I drop the check from setup. If file selection needs coverage, it belongs in a test of its own, and I still need to see whether one exists. The trade-off is that if the click ever selects nothing, later tests fail further downstream instead of in setup.

InputDuringARunLeavesTheRunAlone checks RunInProgress() inside the AtPosition callback before sending the convert click, the drop and the Alt+C release. That a run is under way at position 5 is a premise of AtPosition, not the behaviour under test. The test's own checks, around `held` and `opened`, are what should show that the run was left alone.